A script's article file can carry stray bytes. Today a NUL inside a T (title) or N (name) line reaches the host's header encoder, which reads a C string and silently cuts the Subject or From there. Such bytes should become blanks in those headers, whether or not an encoder is set. The body and the E address should keep their bytes. Also, the notice about a skipped article quotes the title inside 「」. A title ending in a Shift_JIS lead byte swallows the first byte of 」, and NULs or stray bytes garble the text. The quoted title should end on a whole character, with bytes that form no character shown as "?".

As far as I can tell from the tests, ConvertArticleText passes the title from the T line and the name from the N line to the EncodeHeader callback as std::strings, NULs included. The host's encoder works on C strings, so a NUL ends the Subject or the From name at that byte, and whatever follows is silently lost. Without an encoder the raw NUL probably goes into the header as is, and the host cuts it there too. SkippedArticlesNotice probably pastes the title between 「 and 」 unchanged. A title cut after a lead byte such as 0x81 then pairs that byte with the first byte of 」 and garbles the rest of the notice.

For the headers I want to replace each NUL with a blank before the text reaches the encoder, and also when no encoder is given, so both paths produce the same Subject and From. I won't drop the NULs. Dropping them would join "ab" and "cd" into one word, while a blank keeps the visible length and the word break. The body is a different case: it should keep its bytes, because other paths carry them. The E address is not header text for the encoder and stays as it is. I'll keep that scope narrow and not clean up every field.

For the notice, the title should end on a whole character. I want to walk the string by Shift_JIS character length. A trailing lead byte with nothing after it becomes "?", a NUL becomes "?", and a byte that is neither a single-byte character nor a lead byte, such as 0x80, also becomes "?". That keeps 」 intact. The X-BBS-Mailbox status message in posting already shows a value ending in 0x81 as "Board.mb?", on a whole character, so the same helper should probably be used there too.

The test should feed a title "ab\0cd\0" and a name "\0名無し" through a recording encoder. It should check that the encoder sees "ab cd " and " 名無し", and that Subject and From carry the result. The body should stay "x\0y\r\n" and the address "<a\0b@x>". A second run with no options should show the same blanks in plain headers. For the notice, "end\x81" should quote as "end?" and "a\0b\x80" as "a?b?", each followed by an intact 」.